The dialog drawing in the platform layer knows static text, buttons, check and radio boxes, edit fields and list boxes, but nothing that scrolls and nothing that can show a picture the game draws itself. Some game dialogs need a scroll bar whose thumb reflects a page within a range, and a pane that displays an owner-rendered image, for example a preview. Those items should now be drawable in a dialog. A scroll bar should follow its range, page and position, horizontal or vertical by its shape. A view should show its picture, or its text while it has none.

Today DrawItem switches on the item's kind and hands each one to a drawing helper. Static, Button, Radio, Edit, List and the rest each have their own helper, and Picture draws nothing. The item state is gaining two new kinds, Scroll and View. Scroll brings scrollMin, scrollMax, scrollPage and scrollPos. View brings a picture vector of 0x00RRGGBB pixels with pictureWidth and pictureHeight. The window side gains CreateDialogItem, SetScrollInfo, GetScrollInfo and a call that sets a view's picture. The renderer still has to paint both kinds, so I add a case for each in the switch.

For the scroll bar I fill the box with kShadow as the track. The orientation comes from the box itself: wider than tall, or equal, means horizontal, otherwise vertical. No separate flag is needed. The span is max minus min plus one, computed in long long because the full int range would overflow. The thumb length is track times page over span, with a floor of 8 pixels, and it is 8 when there is no page. It is then capped at the track. The offset scales pos minus min against span minus max(page,1), with the divisor kept at least 1, and is clamped to the room left. This divisor matches KeepScrollInRange, which keeps the position at or below max minus max(page,1) plus 1, so the thumb reaches the end exactly at the last position. I clamp anyway, in case state arrives unnormalised. A zero-size box or a non-positive span just leaves the track, with no thumb drawn. The thumb is drawn with kFace and Raised, like the other controls.

For the view I fill the box with kWindow. With no picture it behaves like a sunken text pane and shows the item's text. With a picture I copy rows directly. Width and height are the minimum of the picture, the box, and the surface's size less the box origin, so nothing is written past the right or bottom edge. Loops start at max(0, -b.x) and max(0, -b.y) so a box partly off the top or left is also safe. I force alpha to 0xFF on each pixel. Rows are read with the stored pictureWidth as the stride, because the setter packs rows tightly.

Tests should check a few things. A vertical bar puts the thumb at the top at the minimum and flush at the bottom at the last position. A page equal to the range fills the track. A view picture larger than the item is clipped to it, and an empty view shows its text.